The process tests carry scaffolding that makes them longer and harder to read than they need to be. The encoder census table builds a text label for every case by hand, and it includes an empty-list case that adds nothing to the other "not busy" cases. The native process list test keeps its own preprocessor-driven flag for "running as a Windows build" even though the project already says which platform it targets. I want these tests trimmed to what they check. A failing table case must still say which row failed, and the Windows and Wine allowance for a missing parent must stay.

The EncoderCensus test walks a table of (running processes, expected busy) pairs with a structured binding. For each row it feeds the names into a FakeProcessList and also builds a "shown" string such as "mencoder.exe x1 cmd.exe x1 " to attach to the EXPECT_EQ. That is a lot of loop body just for a failure message. The row's position in the table says which case failed just as well, and the rows already carry comments. So I will bind each row as a whole and report "case " with &c - cases. That only works because cases is a plain array, and it is also why the structured binding has to go: I need the address of the row itself. The loop reads c.first and c.second.

The empty row, {{}, false}, says that nothing running means not busy. The table already covers that: cmd.exe alone, mencoder.exe alone, and programs with other names all expect false. I will drop the row rather than keep a case that pins down nothing new.

In the NativeProcessList test, kWine is defined true under _WIN32 and false otherwise. Its name describes where the binary runs, but its value depends only on what it was built for. It lets the missing parent pass on a Windows build, as the comment about Wine explains. The project probably already exposes kNativePathStyle with a PathStyle::kWindows value that means "this build is Windows". Comparing against that removes the private #ifdef and says what is actually meant. I still need to check that the header declaring kNativePathStyle reaches this test through its includes, and add it if not. On Linux the parent must still be non-zero.

The expectations stay the same. The census still requires enough cmd.exe interpreters for the summed tool count. It still matches short and upper-case names and rejects look-alikes such as mencoder.com. The own-process entry must still read "clipvane_sessi with a parent named". After the edit the loop should compile cleanly on both platforms, and a deliberately broken row should name its index in the failure output.